The stage preview reads a project differently from the game. It loads the database through its own partial copy of the start-up steps, then System.dat and the common palette separately. That load order can drift from the program's. Stages should load after exactly the project steps the program runs, System.dat included, in the program's order.

Today the preview's LoadDatabase runs TimerSeedAndVersion, DatabaseFiles and EffectCopiesAndFrameTables by hand. LoadSprites then loads SystemData from ProjectPaths[kPathSystemData], and main loads the common palette itself. So System.dat is read outside the start-up's SystemDataFile step, and only after the stage has already been loaded. Its switches decide what a stage keeps, and the step validates things like menu music against the loaded music list. As a result the preview can play a stage differently from the game. LoadedProject has its own hand-written chain of the same five steps. A shared RunProjectSteps, which filters kStartupSteps down to those five in table order, lets the preview, LoadedProject and any future caller follow the real start-up sequence.

LoadDatabase and its declaration go away. LoadSprites stops reading System.dat and its comment now says the project must be up. When RunProjectSteps fails, main should point at Report_Game.txt, because the failing step logs its own reason there. Tests should check that System.dat is re-read at every start, for example that the font face applies to all fonts. They should also check that menu music numbers past the loaded Bgms list come back as 0 while in-range ones are kept.